When a 2D picture is drawn at a size other than its own on a scaled screen, it is sampled without filtering, so fine detail shimmers or drops out. A picture of alternating one-pixel black and white stripes keeps only pure black and white when shrunk. Scaled 2D images should be filtered so that such detail blends into grey, and a test should hold this in place.

Judging by the behaviour, the 2D image path samples its texture with nearest-neighbour lookups. When the logical screen width differs from the real target, the picture is drawn at a different size, and each output pixel picks one source texel. With one-pixel stripes the result is pure black or pure white and never anything in between. The renderer probably needs linear filtering on the sampler or texture state used for C2DImage drawing. I still need to check where that state is set and whether other 2D draws share it. This test does not decide whether the same filtering should apply at unit scale.

The test builds a 16×16 CBitmap32 of alternating black and white columns and loads it with CreateFromBitmap. It sets g_Config.screenWidth to 512, renders at (40, 40), and restores it to 1024 before ReadBack and Clear, so later checks see the normal width. It then collects every colour in the 64×64 corner into a set and expects at least one that is neither 0, 0xFFFFFF, nor Background. I assert only that some intermediate colour exists, not an exact grey, so small differences in filtering weights still pass while point sampling fails.